Two tests in this suite each carry their own copy of the code that forks a child, switches it to another user and runs a start against the database. The copies have drifted. The group-member test kills the child at any table update, while the ACL test waits for a change to the anthem table. The group-member test folds a failed user switch into the same exit code as a failed start. The ACL test hard-codes user 60002 in the message it expects. I want one shared helper for both tests, so they behave alike and the expected user is no longer hard-coded.

Both tests define a lambda named startAs next to a call to Schema::tables(). Each forks, sets a 60-second alarm, drops to another user, optionally installs a conversion hook that raises SIGKILL from an sqlite update hook, and runs DbFile::prepare with PageCheck::Skip. The parent waits for the child and returns its raw wait status. The group-member test does the user switch through becomeAnotherMemberOf, which sets the file's group as the only supplementary group. It also kills on the first update to any table, and it exits 1 for a failed switch and a failed start alike. The ACL test clears the supplementary groups and exits 2 on a failed switch. It kills only when the updated table is "anthem", and it exits 3 when the failure message contains "only the user 60002".

The problem is the duplication, and the differences that have grown out of it. The group-member test's hook can fire on an earlier write that has nothing to do with the anthem conversion. In that case "killed mid-conversion" probably isn't quite what it exercises. The literal 60002 ties the ACL test's expectation to one uid, not to the user the test actually set up as `other`.

I'll lift the lambda into a free function beside identityOf. It takes the path, the user, the supplementary group (0 meaning none), whether to kill, and the uid the failure message should name. The anthem-filtered hook and the 2/3/1 exit codes from the ACL version become the common behaviour, since they are the more precise of the two. Schema::tables() moves inside the function, so it is always built before the fork while the parent still has its threads. becomeAnotherMemberOf goes away. Its only job was the switch, and the helper now does that itself. I still need to confirm nothing else calls it.

There are some edge cases. Using 0 as "no group" relies on no test wanting root's group as a supplementary group. None does, and setgroups with a count of 0 gives the empty list the ACL test used before. The `named` argument defaults to 0 and matters only when a caller expects exit 3. The one such call passes `other`, so the match becomes "only the user %1" filled with that uid. A failed switch in the group-member test now exits 2 rather than 1. Its assertions compare against 0, so that only makes diagnosis clearer. The kill now waits for the anthem table in the group-member test too. If that conversion never writes to anthem, the child would exit normally and the SIGKILL assertion would catch it, so the test still fails loudly rather than passing silently.

At the call sites, every startAs call gains the path and the group argument. The group-member test passes `users` and a user of 65534 or 65533. The ACL test passes 0 for the group and `other` as `named` in the one call expecting 3 << 8.

What the tests should keep pinning down is unchanged. A killed start ends by SIGKILL and leaves a "-journal" file behind. A later start by another member of the group, or by the owner, succeeds and removes the journal. The file is no longer in the previous format, and its owner, group and ACL identity stay as they were. In the ACL case where the journal's ACL is stripped, the owner's start must fail naming the other user, and that user's own start must then succeed.